The test for closing the window during a run looks for the first stop command and then reads four entries past it. It never checks that those four entries exist or that they are all stops. If fewer arrive, the test reads past the end of the log instead of failing cleanly. It should check that four stops really follow. The run-up stop test's guard should also explain itself when it fails.

In ClosingTheWindowDuringARunStopsTheSpindleFirst, the test takes `first` from std::find for "25" and only asserts that it is not `log.end()`. It then computes `first + 4` for both the EXPECT_LE and the loop. If fewer than four entries follow the first stop, that iterator goes past the end, which is undefined behaviour rather than a readable failure. Nothing there checks that the four entries are all "25" either. The run-up test already does both checks, with ASSERT_LE(first + 4, log.end()) and an all_of over four entries.

I will copy the same checks into the close-box test. I am writing the guard as ASSERT_GE(log.end() - first, 4) rather than comparing iterators, because forming `first + 4` is already past the end when the log is short. A distance compare avoids that. I am also adding a message, "fewer than four stops reached the converter". I will use the same form and message in the run-up test so both tests match. The guard has to be an ASSERT so the test stops before the all_of and the trailing loop use `first + 4`.